Opening a folder now finishes the journals left behind by interrupted tag writes. The file list, though, never shows what recovery did. A file's row may have been read before its journal was handled, so the list can show stale tags. If the user switches folders or a new scan starts before the first one ends, the news of what was recovered is lost. After a scan ends, the rows of recovered files should be read again. The status bar should say what was done to each file, including recoveries met by a scan that was dropped early.

Today `FileList` simply calls `m_scan.reset()` wherever a scan ends. That happens in `clearFileList`, at the start of `scanFolder`, and in `finishScan`. The folder scan now finishes journals in its listing thread and keeps, for each one, the `tags::Recovery` and the bare name of the file it belongs to. Those are reachable only through `takeRecoveries()`, so resetting the scan throws them away. Even when they are kept, the affected file's row may already have been read from the half-written state. Recovery happens as the listing meets the journal, and rows are read on other threads.

I'll route every place that ends a scan through one small `dropScan` helper. It takes the scan's recoveries into a member, `m_recoveries`, before resetting it. Then a scan that is stopped or replaced passes its news on to whichever scan ends next. `finishScan` hands the accumulated set, exchanged to empty, to `showRecoveries`.

I considered refreshing each row the moment its journal is recovered, but the row may not be taken from the scan yet. Waiting for the scan's end is simpler and certain. At that point I match the recovered names against every row's name and read those rows again. To do that I pull the body of `refreshSelectedRows` out into `refreshRows(rows)`, which both callers can use. The status text joins "name: description" entries with "; ". It is emitted after `showScanEnd`, so this seldom-seen news is the last thing written. When nothing was recovered, nothing changes.

There are a few edge cases. `finishScan` runs without a scan for an empty folder, and it should still flush what earlier scans left. A recovered name may have no row, for instance when the listing never got that far or the file is gone, and then nothing is refreshed. The same name can appear twice, which the set handles. The `RunRows` interface also gains `refreshRows` and `readFolderAgain`, the latter keeping the selection across a full re-read. These are probably for undo on the batch side, and that caller still needs a look.

A test should put a journal in a folder and let the scan finish. It should then check that the file's row shows the recovered tags and that the status text names the file. A second test should drop a scan mid-listing and check that the recovery still shows at the next scan's end, and only once.